The program always plays on the desktop's default sound output, with no way to choose another. Users want to pick a sink from the console's Playback > "Play On" menu. The choice should be kept by the sink's name, so that later starts, including headless runs, play there too.

DesktopPreferences already stores the desktop settings under the "Desktop" group: start in tray, start with the desktop, play the last mix at start, and the mix folder. Each one is a small getter and setter pair over value/setValue with its own key constant. Nothing records where the sound should go, so neither the console nor the headless program has a remembered sink to route to. I will add one more key, "PlayOn", with playOnSink and setPlayOnSink in the same style. I store the sink's name, not an index, because names probably stay the same across restarts while indices do not. The default is an empty QString, which means the desktop's default sink, so existing config files keep their current behaviour.

The console's sink choice is built from playOnSink() and saves each change through setPlayOnSink. The headless program reads the same preference, so one stored value drives both. A chosen sink that is absent at start should fall back to the default and not be lost. The headless test pins down the main case. It writes the preference, starts a headless run, checks that its stream lands on the chosen null sink, clears the preference, and then checks that "Playing on the sink headless_chosen." was reported.